Exporting keys to the Papagayo (pgo) format currently leaves out the document's script. A user who has entered the spoken text and its language expects the exported pgo file to hold that text, with its words placed at the frames where they are spoken, so that Papagayo opens the take with the words already timed. This should work from both the GUI export and the command line.

Right now ExportKeysTo builds the KeyExportInfo from the document and the mouth bands, and then adds the rig options for the rig formats. Nothing ever fills info.words or info.script, even though RigMouthsOf already copies both into the RigMouths it returns. A pgo export therefore carries no words, however much script the document holds. The fix is a small helper that reads the document's script and aligns it against the loaded sound with AlignShapesToText. It turns the aligned words into frames at info.frameRate with RigWordsOf, and it sets both the words and the script text. If the text or language is empty, or the sound is not loaded, the helper does nothing. It also does nothing when the alignment fails or comes back with a notice, because a doubtful alignment should not be written as fact.

I only call it for KeyFormat::Pgo, because no other format uses words and the alignment would be wasted work. The GUI passes g_sound. The CLI's WriteKeysOutput passes its own freshly loaded sound, and only when that load succeeds. Tests should check that a pgo export from a document with a script and language contains the timed words. They should also check that a missing language or an alignment notice leaves the output without words.